When "Generate" writes the camera configuration and then reads the file back to confirm it, a signal that interrupts the open, status or read call during that check makes the write look like a failure. The user sees an error, not "Generate Success!", even though the file was written correctly. An interrupted read-back should be retried and the write confirmed, so users are not told a good write failed.

The generate path reads the file back after writing it, through the same open, status and read calls used when the page loads. As it stands, probably any error from those calls during the read-back is taken as a failed write, EINTR included. EINTR only means a signal arrived before the call finished, so the right answer is to repeat the call. I want that retry to live in the shared read helpers, or at least to cover all three call sites, rather than a special case inside the generate handler, so the page-load read gets the same behaviour. Other errno values must still fail as they do now.

The test goes through each faulty call in turn with FaultyReads injecting EINTR exactly once. It checks that the fault was hit once, so the test fails if the read-back is skipped, and that exactly one message appears and reads "Generate Success!". Between iterations it resets state.Files.